The frequency-distribution screen ("DISTRIBUSI  FREKUENSI") can already compute grouped-data statistics, but there is no window for it. Users need to be able to open it from the menu and work it like the single-data screen. They should be able to enter raw data (classes by Sturges' rule) or type a class table, press OK, and see the class division, the grouped measures and the modes. They should also get the frequency table and a histogram or ogive picture, with BATAL to reset and SELESAI to close. Without this window the grouped-data computation is unreachable.

Right now the file only holds the computation. GroupedDataStatistics takes the field texts, a ClassSource and the separators, and fills in a GroupedDataOutcome: the result fields, the table rows and the chart data. When there is no spread it also sets kSpreadNeedsTwoMessage. Nothing builds a form around it, so the screen cannot be reached. The single-data screen is getting its own window in TDATATUNGGAL, built on the shared StatisticsForm, and I want this screen to follow the same pattern.

I'll write TDISTRIBUSI as a StatisticsForm that uses the same helpers: MakeTitle, MakeArea, MakeButton, ResultGrid, ModesRow, Group, MakeTable, MakePicture and SetTabOrder. I could hand-build the widgets instead, but that would repeat work and drift from the sister screen. The one part with no counterpart is the choice of source. The screen takes either raw data or a typed class table, so I'll add two radio buttons, RBDATA and RBKELAS, above EDDATA and EDKELAS. To save a click, typing into a field checks its radio button. I only do that when the document is not empty, so clearing a field programmatically in EmptyAll doesn't flip the choice. FormCreate empties everything and checks RBDATA again, and BATAL simply calls FormCreate.

On layout, the left column holds the inputs, the buttons and two result groups. The first group is the class division: n, range, the Sturges value, k and c. The second is the grouped measures, with the modes row and a label giving the median and mode formulas. The Sturges label should show the user's decimal separator, so I build it from UserSeparators().decimal through FromEngineText rather than hard-coding a point. The right column holds the table and a chart group with the HISTOGRAM and OGIVE buttons. I give the table the stretch. The column headers in the header file get line breaks so nine columns fit.

Compute takes a Picture value. OK and HISTOGRAM draw the histogram, and OGIVE draws the ogives. It reads EDDATA and EDKELAS and picks TypedClasses when RBKELAS is checked, otherwise RawData. It calls GroupedDataStatistics, then hands the outcome to Apply with a drawing callback. The axis labels go through CellText with the same separators, so the picture matches the table's number format. The callback dereferences outcome.chart, so I'm relying on Apply to call it only when the outcome carries chart data. I need to check that in StatisticsForm. EDDATA's Enter moves focus to OK, as on the single-data screen. EDKELAS is multi-line by nature, so I leave it alone.

There are other changes to make. The header needs the class declaration, with QRadioButton and statistics_form.h included. The includes in this file need the Qt layout headers, text_bridge and plot/chart. The menu entry DISTRIBUSIFREKUENSI1 has to be registered. I'll check that GAMBAR and TABEL are declared members and that CloseScreen exists on the base class.

A window test should open the screen from the menu and check the title, the button captions and the initial focus. It should check that RBDATA starts checked and that typing into EDKELAS switches to RBKELAS. It should feed a class table, like the exam-score classes, press OK, and check the result fields and table rows. It should compare the histogram and the ogive pixels against what plot::DrawHistogram and plot::DrawOgives produce on a raster of the same size. It should also check that BATAL empties the form and restores raw data, that SELESAI closes the window, and that with a decimal-comma setting both the Sturges label and the results use commas.